The process test for single-instance and shutdown behaviour guesses at timing. It sleeps a fixed time and assumes the running copy already holds its lock. On a slow machine that guess can be wrong, so the test can fail or pass for the wrong reason. The program also has a gap at startup: if the system asks it to end before it has settled, it may not respond as intended. The test should wait until the lock is really held. The program should honour an end request from the moment it starts, without writing over files it has not yet read.

Right now the test starts the first copy, sleeps 1500 ms and takes for granted that the lock is held and the window is up. It does the same before killing the third copy. Nothing confirms this. If startup is slow, the second copy may start before the first holds the lock, and the SIGKILL may hit a process that never took it. I want to replace those guesses with a probe. I'll open the lock file in the runtime directory with O_CLOEXEC and try a non-blocking exclusive flock. A failure with EWOULDBLOCK means another process holds it. I'll poll every 50 ms, for up to 400 tries. The probe uses O_CREAT, so it may create the file or briefly take the lock itself. Closing the descriptor drops that lock, so the real copy can still take it. I need to check that "kirabo.lock" and the flock style match what AcquireInstanceLock uses. Otherwise the probe never sees the lock as held.

On the program side, InitApplication installs the EndAtOnce handler only after taking the lock and loading settings and records. A SIGTERM that arrives earlier probably gets the default handling. I'll install the handler first. According to its comment, files are only written once they have been read, so an early end does not overwrite saved data with empty state. I still need to confirm in EndAtOnce that this holds.

That change affects the fourth copy in the test. It is the one sent SIGTERM and expected to exit with status 0 and save. Seeing its lock held is not enough, because loading comes after locking. So I'll keep a pause after the lock check to let startup finish before the signal. The test should pin down three things: the second copy is refused only once the lock is truly held, a SIGKILLed holder leaves nothing that blocks the next copy, and a settled copy saves when asked to end.